The main window is hard to use from the keyboard. After a command, a change of the list selector or the toolbar is used to show a list, the list on screen does not get the keyboard focus, and its cursor may not be on its selected row. Tab does not move through the toolbar controls from left to right and then into the lists. At the smallest window size some toolbar controls can fall outside the window. Right-clicking below the rows, or in an empty list, opens no menu at all. A menu opened from the keyboard can point at a row that is scrolled out of view.

Today `NewWindow` sets the minimum width to the fixed `kMinWidth`. Nothing ties that value to where the toolbar actually ends, so if the buttons in the toolbar's table reach past it, the right-most controls can be cut off at the smallest window. I will have the toolbar report the width its row needs, meaning the right edge of its right-most control plus the left margin of the left-most one. The minimum becomes the larger of that width and `kMinWidth`. That way the constant still sets a floor, and the toolbar layout can grow without anyone remembering to update it. I will also note beside the constant what it is meant to guarantee.

Tab order is left to GTK's default for the `GtkFixed` area. That default sorts children by their positions on screen, top to bottom by each child's vertical middle and only then left to right, not in the order in which they were added. The first result list is opened in the constructor before `BuildToolbar` runs, so an explicit chain has to place it after the toolbar. I will set an explicit focus chain on the area: the toolbar controls sorted by their x position, with the list selector placed at its own x, then the first list's container. Lists opened later need to go at the end of that chain, so `ConnectView` appends them. It can't do that for the first list, which is connected before the toolbar exists, and appending it there would put it ahead of the controls again. I will guard on `toolbar_.Open` being non-null to tell the two cases apart. To append, I read the existing chain, add the widget and write it back. This relies on GTK dropping destroyed widgets from the chain, which avoids bookkeeping when lists close. I will say this in a comment.

Focus after showing a list: `RunCommand` and `OnSelectorChanged` change which list is on screen, but neither moves focus. The focus stays on the button or combo box, or on a view that is now hidden. Both will call a new `ResultLists::FocusCurrent`. It applies the view's selection, so the cursor sits on the selected row, and then grabs focus on the tree view. In `RunCommand`, the early return while a listing runs should stay ahead of the focus change.

On a right-click, `OnListPress` currently returns without a menu when the press hits no row. I will split that case out. While a listing runs, the press is still swallowed. Otherwise the cursor moves only when the press is on a row, and the menu always opens with an `on_row` flag. `RowMenu::Update` greys out commands whose `ActsOnRow` is set when the press was off a row, so only whole-list items stay live. For the keyboard popup, which gets no event, `RowMenu` first scrolls the selected row into view. `PlaceBesideRow` then has a visible row to stand beside. The `on_row` default of true keeps existing callers unchanged.

Edge cases: an empty list has no selected row, so the scroll step has to skip a negative row. `CurrentView` can be null, and `FocusCurrent` must handle that. The left margin in the toolbar width uses the smallest x across the table, not just the first entry.

Tests should drive a real window with synthesized key and button events. After each way of showing a list, the focused widget should be the current tree view and the cursor row should equal `SelectedRow`. Tab should step through the controls left to right and then into the list. At the minimum size every control's allocation should fit inside the window. A right-click below the rows should open the menu with only whole-list items sensitive. The keyboard menu on a row scrolled out of view should scroll it back into view.